The capture graph class can build a graph and release it, but it gives no control over the picture. Users cannot choose the capture size or video subtype, cannot select a TV standard such as PAL or NTSC, and cannot adjust brightness, contrast, saturation or hue. Adjustments also need to persist per device between sessions, so a card comes back looking the same each time it is opened.

Today CCaptureGraph creates the filter graph with its builder, media control and event notification to a window, and it can tear chains and the graph down. Nothing in its interface touches the stream format, the analog standard, or the device's picture controls. Callers that want a given resolution or standard, or that want to offer picture sliders, have no way to do it through this class. I plan to add format calls that take width and height by pointer, because the device may pick a nearby size and the caller needs the real one back. An anyWidth flag allows any width to be accepted. There is one variant for the first setup and one for changing the format later. I also want a stored video standard, a getter and setter for the TV format, and range, get and set calls for IAMVideoProcAmp properties.

Changing the standard can reset the picture on some drivers, so SetTvFormat re-applies the stored values, and it fails if the device refuses the standard. A private ProcAmp() helper keeps the interface lookup in one place. ProcAmpValueName builds the per-device registry value name. Load returns -1 for a property the device lacks. Hue can legitimately be -1, so callers must decide support from the range and not from the value. Save only applies and stores the properties the device offers. Tests should check that the returned size matches what the device took, that a refused standard fails, and that values round-trip through the registry per device.